The prompt's "change" and "whatis" commands report their outcome through a bare number. The code and its tests compare it against 0, 1, 2 and 3, and only a nearby comment explains what each means. It is easy to misread which number means "done", "bad argument" or "set but not to what was typed", and nothing stops a stray integer from being stored or compared. I want the outcome expressed as named values that the compiler checks, with exactly the same behaviour and the same tests, just readable.

Right now PROMPTCHANGE and PROMPTWHATIS write plain integers into the prompt's PROMPTRESULT. A command that matches a known name sets it to 1. At the end, either routine turns a result that is still 0 into 2, so an unknown name counts as a bad argument. PROMPTCHANGE also checks for 1 before it logs "VALUE CHANGE: ". The overflow test expects 3 when a number beyond the float range is typed for "pace", since the value was set but not to what was typed, so no "OK!". A call whose ACTION belongs to the other command leaves the result at 0. The test fixture's command() helper resets the field to 0 before each run.

None of this is wrong in behaviour. The trouble is that the meaning lives only in memory and comments. The same kind of magic number shows up in other places: the script line status (0 not recognised, 1 done, 2 done and end the run) and the banner's typing pause, where a float holds 0, 1 or 2. I'm giving all three the same treatment so the codebase reads consistently. This file is the prompt-command tests, so the work here is to swap every numeric comparison for the named outcome.

I could add named integer constants and keep the field as a number. That would read better, but it would still let any int slip in and would still compile against a literal 2. A scoped enum stops that. Once the field's type changes, every remaining `== 1` or `= 0` becomes a compile error, and that is how I find each use in the engine and the tests without grepping for numbers. The four outcomes map one to one: None for 0, Done for 1, BadArgument for 2, Failed for 3. The state the fixture resets to before each command is None.

A few spots need care. The unknown-name loop in both test cases has to expect BadArgument for every entry, including the empty string and names with stray spaces. The cross-command case ("whatis" routed into PROMPTCHANGE, "change" into PROMPTWHATIS) has to expect None, because neither routine touches the result when the action doesn't match. The overflow case has to keep Failed for "pace" and Done for "direction", so that "set, but not to what was typed" stays distinct from success. The missing-table "whatis" case still expects Done with nothing printed. If a failing assertion prints the enum poorly, I may later want a stream operator for readable messages, but the comparisons work as they are.

Other places have to change with this. The prompt state's field declaration probably changes type. Any code that reads the result to decide whether to print "OK!" or an error needs converting too. The overflow path in PROMPTCHANGE that marks a mismatch as failed also needs checking. The general prompt test that checks the field is cleared after a line should expect None. The script and banner tests move to their own named values along the same lines.

The tests should pin down that behaviour doesn't change. Every numeric name sets its variable and reports Done. Text names do the same. "timer" reports Done without asking for a value. Unknown names report BadArgument, the wrong action leaves None, and overflow reports Failed. Each assertion keeps the same meaning it had as a number, so any accidental shift in semantics would show up as a failure.